Trees without a window, such as those used in tests or built off-screen, are slow when they are filled with many nodes and then sorted or restructured. Every structure change rebuilds the position cache right away, even though nothing reads positions in between. Each node also takes its own heap allocation. Building and sorting large windowless trees should be cheap, and positions read after a sort must reflect the new order.

Today, when ValidateCache finds a large tree whose window handle is not allocated, it builds the position cache synchronously on the spot, because no worker report could reach a windowless tree. For large windowless trees that means a full rebuild after every structure change, even though nobody reads positions between most of them. I plan to let validation mark the build as deferred. PositionCache and CacheIsValid then call a BuildDeferredCache step first, so the build happens only when a reader needs it. The synchronous sequence (clear tsStopValidation, DoValidateCache, settle tsUseCache and tsValidationNeeded) moves into a shared BuildCacheNow that both the small-tree path and the deferred path call. InvalidateCache has to clear the deferred flag so that a stale request doesn't survive. A test should sort 5000 rows both ways after a first position read and check GetNodeAtPosition and GetDisplayTop at rows around the 2000 mark, so that a cache kept from the old order would show up.

The second cost is one calloc per node. MakeNewNode and FreeNodeMemory will go through a TNodePool instead, with per-size free lists in shared blocks and a separate malloc for large nodes. Every node must still come back zero-filled and 8-aligned, as calloc with RoundUp8 gave before. The pool needs tests for that, for keeping live nodes from overlapping, and for reusing freed slots after 0xA5 has been written into them.